The PostgreSQL and SQLite drivers each carry their own copy of the rules for reading a stored date's text: which text counts as out of range and which is not a date at all. The ODBC and Oracle drivers still refuse date and time stamp columns requested as text. Both drivers should share one set of rules, and text requests for calendar columns should no longer be refused.

Today `PqField::decodeTimeStamp` and the `SQLITE_TEXT` branch of `SqField::decodeStored` each do the same steps. They call `beyondDateRecords` to catch "infinity", "-infinity" and years longer than four digits followed by '-'. They then run `__decode_timestamp_iso`, and finally reject years outside -9999 to 9999. The SQLite copy differs slightly: on a parse failure it only clears `ok` and breaks, so its error code probably comes from later code and may not be eInvalidData. I want one function next to `__decode_timestamp_iso` that takes text and length and returns an `Error`. It gives eOutOfRange for infinities, long years and years out of range, eInvalidData for unparsable text, and eNoError otherwise. Both callers then reduce to `e == eNoError || fail(e, __LINE__)`.

With the helper in place, `beyondDateRecords` and its `string_view` include can go, and `calendarAsText` goes too. The ODBC and OCI `__getData` overrides then pass straight to their base `getData`. Whether those bases really produce text for date columns still needs a look. Tests should pin down several cases: "infinity", "-infinity" and "294276-12-31 23:59:59+00" give eOutOfRange, garbage text gives eInvalidData, and years -9999 and 9999 pass. SQLite text that fails to parse should now report eInvalidData.